When the script engine shuts down or restarts, a Socket.IO connection still in its HTTP handshake is left behind. Its clients never hear "disconnect" or their close while the engine is still valid. A late handshake answer can then open a transport for a dead engine. Such connections should end cleanly before the engine goes.

Today only connections that already have a WebSocket get ended at teardown, through WebSocket::closeAllConnections and their onClose. A connection whose _ws is still null is waiting on onHandshakeResponse. Nothing ends it, so it outlives the engine, and when the response comes it builds a transport and dispatches into script objects that are gone. I want a static SocketIO::closeAllConnections, registered as a before-cleanup hook in register_all_socketio. It walks every live SIOClientImpl and calls closeUnopened on each. That method does nothing unless the connection is not _closed and _ws is null. Otherwise it reuses onClose(nullptr), so clients get "disconnect" and close exactly as when a transport fails to open, and the handshake answer later finds the connection closed.

The SocketIO instance table is keyed by URI and may not hold every connection, so I probably need a separate registry. Constructors add to it and destructors remove. I leak it on purpose because connections can die during static destruction. onClose releases references, so the walk first takes Retained copies before calling anything. Tests should check that a pending-handshake client gets disconnect and close once, that connections that already have a WebSocket are left alone, and that a late handshake response opens nothing.